The sources are formatted inconsistently. Some files put the pointer or reference mark next to the name (`const char *name`), others next to the type. Trailing comments have one space before them in some places and two in others. Lines wrap at different widths, and a few free functions sit on one line while their neighbours don't. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The code should follow one project-wide formatting style applied uniformly, with no change in behaviour, so that later changes show only real edits.

Right now this file and its neighbours attach `*` and `&` to the variable rather than the type: `void *renderer`, `const SidePlace &side`, `const char16_t *path`, `int32_t (*)(void *)`. Closing namespace comments have a single space (`} // namespace`). Long calls such as the `memcpy` in `Place`, the first `GDI_RenderEx` in `Compose`, `IMK_DIB_To_JPEG_EX` in `WritePage` and the `WritePage` signature itself are broken early, as if the column limit were narrower than the one the rest of the code uses. `PhotoJpegPath` and `PhotoPngPath` are one-liners, and there is a stray blank line after `RuntimeFile`. None of this is wrong, but it doesn't match the style the other files are moving to, so any touch here drags in whitespace churn.

The cause is that the project's formatting was never applied across all files. Hand edits drifted, and the code now mixes conventions. I want to run the formatter across the tree once, in a change that does nothing else. That keeps this noise out of future functional changes and lets blame tools skip a single commit. Hand-fixing only the lines I happen to notice would leave the drift in place and invite the same mix again.

The target style is left-aligned pointers and references (`void* renderer`, `const SidePlace& side`, `void*` inside function-pointer types), two spaces before trailing comments, and `}  // namespace velm::kad`. Lines wrap at the wider limit the other files already use, so the `memcpy`, `GDI_RenderEx` and `IMK_DIB_To_JPEG_EX` calls and the `WritePage` signature can be rejoined or rebalanced. Functions defined outside a class get their own bodies on separate lines, so `PhotoJpegPath` and `PhotoPngPath` open up, and so does `Instance::~Instance` elsewhere. Short member functions defined inside a class, like `Image::At` and `Stride` in the tests, stay on one line. Redundant blank lines go. I'm taking the formatter's output as it comes rather than tuning the configuration file by file, because a uniform rule is the point.

One side effect to accept: in the JPEG size-limit test, the `LimitCase` table gets bin-packed onto a single line, with the trailing comment staying on that line. It reads a little worse than one case per row, but it's still correct, and I'd rather not scatter formatter-off markers for it in this pass. A multi-line `EXPECT_EQ` around `IMK_DIB_To_JPEG_EX` in another test also reflows. Again the arguments don't change.

Nothing semantic may move. Every argument list, condition and constant such as `kDpi`, `kJpegQuality` and `kCardStride` must stay identical, and only whitespace and line breaks may differ. The test sources and the instance code are part of the same sweep, so the whole tree ends up consistent and a second formatter run is a no-op. Any remaining file with the old style still needs a look, so it gets picked up here rather than later.

For verification, I'll build and run the existing test suite unchanged. It should pass exactly as before, since no logic moves. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no further edits. A check-only formatting step in the build or CI would pin that down and keep the drift from coming back.